Pressing Cancelar while the accounting ledger movement file is being generated does not stop the work promptly. This affects both the old and the new layout of that file. The export keeps reading the whole ledger, which can be dozens or thousands of entries, or keeps walking the remaining accounts before the cancel takes effect. On a real municipality that means a long wait after the user asked to stop. A cancel during either phase should end the file at once. Nothing should be written for it, the run should report that it was cancelled, and the ledger should not be read to its end.

The ledger movement exporters, MOVIMENTO_CONTA_CONTABIL_TCEMT and MOVIMENTO_CONTA_CONTABIL_TCEMT_NOVO, have their own loops. One fetches the ledger query (the one that mentions CONDIA_TCE), and one walks the accounts and reports " Inserindo Conta" for each. My reading is that these loops probably don't go through the usual row-advancing path that notices ExportRun::Parar, so a cancel is only honoured once the file is done. The fix I want is to look at Parar inside both loops and leave by throwing engine::RunCancelled before anything is written. That is the same outcome the rest of the run already expects from a cancel. Checking only once the ledger is fully read would still leave the long read in place, and the long read is the part users actually wait on.

To pin this down, I'm adding a test that drives both writers, old and new, with the cancel placed at each of the two points. A RunObserver sets Parar from two hooks. queryOpened fires when the ledger query opens. accountText sets it on the second " Inserindo Conta" line.

For the read phase, I reset the fetch fault counter with fb::injectFailure(Fetch, 0), which probably enables counting without causing any failure. I record the count at the moment the query opens. Afterwards I expect at most two more fetches, because the ledger has dozens of entries and the first one fetched has to stop it. I also assert that the observer saw the query at all, so the test can't pass vacuously. For the account phase, the observer's count must be exactly 2. A loop that ignored the flag would keep emitting account lines and push the count higher.

In every case I expect RunCancelled to be thrown. I also expect no MOVIMENTO_CONTA_CONTABIL_TCEMT.XML in the output folder, checked case-insensitively, so a cancelled file never leaves a partial or empty file behind. Each cancel point gets its own Caminho subfolder, and each writer its own Pasta, so the cases can't see each other's output. Mes, TipoPasta and the mensal CheckXML are set the way a monthly run would set them. The remaining question is whether both writers share one ledger reader or each has its own copy. If each has a copy, both need the check, and the four test combinations should tell me.